When a program reads a record through one key and then asks for next or previous through a different key, the table currently resumes from wherever that second key's context last stood. It should go on from the record just shown, or from a record added since the last read, in the second key's order. This is the behaviour programs written against the server expect. The key-order walk model has to allow exactly this. It should also be possible to limit the randomized walk to plain table seeds, since queries given as SQL text keep their shared-row behaviour.

The model in the walk test decides where a relative read (st.n of 2 or more, so not an end) may land. Today, whenever h.at is set, it takes every place from Places(h, view) and steps to the neighbour in the read key's order. Those places come from the per-key contexts, so a next through K after a read through V continues from K's old position. h.added is only recorded when the walk stood nowhere (if !h.at). After an add on a positioned handle, the model therefore ignores the added row and still walks from the old context. Both behaviours disagree with what the server is being changed to do. When the previous read used another context, bRead now drops the current context's slot and finds the current record again.

To fix this, Handle needs to remember which key was read last. I'll keep it in a new string and swap it in with std::exchange on every read, so the previous value is at hand for the decision. The context-place branch then applies only when nothing was added since the last read, or when the move goes through the same key as last time. Otherwise the move starts from the current record. If a record was added, that is the added row. If not, and the handle is positioned, it is the one last shown, and I expect Places already yields that. The kAdd case always records h.added now, not only when !h.at. In the added branch, the fallback to the front or back of the order makes sense only when the handle stood nowhere, so it becomes conditional on !h.at. When positioned, the neighbour of the added row is the only answer. I considered keeping per-key contexts and merely adding the current record as an extra allowed place. That would make the model too permissive and hide the very regression it should catch.

The server keeps the old path for a shared row source or a query given as SQL text. Walk seeds whose generated case has an order probably exercise that path. So I'll let QZ_WALK_TABLES restrict the seed list to seeds where Generate(s).order is unset. Edge cases include a goto-per-mille on a never-read key, which must still move nothing, and an add followed by a move through the same key. Where h.added gets cleared on a read still needs a look, so that "since the last read" holds.

Other tests must follow. The oracle scenario "F N N W Z P P N O N" now ends at 2 rather than 4. The copy test moves its V read earlier so K's store and next stay on K. The round-trip steps expect the new positions 1, 2, 3. A test should pin down that a next through a different key continues from the shown record, and from an added record after an add.